A page's command message is parsed with no limit on nesting. Arguments nested deeply enough could exhaust the window thread's stack once they are copied or printed. Such messages should be refused with the ordinary invalid-call rejection. Reading a page's call should also live in one tested place, not inside the window code.

Today the WebKit window parses the page's JSON with parse_without_repeated_keys. It then checks inline that the message is an object with a string "cmd", defaults "args" to an empty object, and rejects args that are not an object. Nothing bounds depth. The parser's callback sees every container start with its depth, but the parsed value is later copied and may be printed, and both recurse once per level. A message like 100000 open brackets could overflow the stack. I'll refuse containers that start at depth kMaxCallDepth or deeper inside the existing callback: set a flag, return false, and turn that into nullopt. Rejecting in the callback stops before anything deep is kept, which is better than walking the finished DOM, since that walk would recurse too.

I'll also move the envelope checks into read_command_call, which returns a Result carrying the exact rejection text. The window then just forwards the failure's message, and the rules can be tested without a web view. The limit must count the outer object and "args" as levels. The test should pin the boundary: 62 brackets inside the args is accepted and one more is refused. It should also cover the huge input, empty text, a non-object message, a non-string cmd, and args that are null or an array.